A live score label only ever announces its bare caption, such as "12". Authors need the screen reader to hear a fuller sentence, like "12 su 14 (100%)", taken from a format the window description gives. The native label should read the caption the way that format says, just as the web back end does, so both sound the same.

Today this label header keeps only a bool, accessibleLive_. setCaption uses it for one case: when the same caption comes again, it sends a NameChanged event so the reader says it anew. A new caption is left to QLabel, which announces the changed name by itself. Nothing here knows about a reading format. The form model is gaining accessibleLiveFormat on LabelSpec, along with accessibleText to fill it in. So I want the label to hold the whole LabelSpec instead of the bool. setAccessibleLive will take that spec and clear its caption, because only the reading settings matter here. AccessibleLive() then reads live_.accessibleLive.

With a format set, setCaption works out the read text. If it differs from accessibleName, it sets it as the new name, and that change gets announced. If it is the same, it sends NameChanged itself. Without a format, the old rules still hold. Whoever calls setAccessibleLive needs a look, since it now takes a spec rather than a bool. Tests already check accessibleText and the "%%" handling. A widget test should check that the same caption is announced again when a format is set.